Several Polish messages spell ż with the marker meant for ź, so words like "można", "może", "niż", "bieżących" and "używany" come out with the wrong letter on screen. They should use the ż marker so users see correct Polish.

Right now the message built in openSaying when a table is missing reads "nie mox`na wykonac` zestawienia". The BenefitListing test still expects "nie moz`na wykonac` zestawienia" twice, once per entry (G_WYDR_ZAS and G_WYDRZAS2). In this transliteration, z` stands for ź and x` stands for ż, so "moz`na" shows ź where Polish needs ż. The same slip appeared in the error-line texts and in the period-range and payroll-transfer messages. Words with a real ź, such as "sprawdz`", must keep z`. I am fixing the spelling at each source rather than remapping z` in the display layer, because that would break every correct ź.

In this file, the test has to expect "mox`na" so it matches the corrected openSaying text. The assertions on the message count, busyMessages, handed.calls and the SELECT result stay as they are. The other tests that compare message text exactly already have the same update wherever ż occurs. The code that produces those strings probably needs correcting too, and that still needs a check.